The development gateway simulator does not handle HTTP carefully enough for our tests. If a client sends several requests back to back on one connection, a delayed answer can let a later request be answered first. "Connection: close" is not honoured. A request that stops sending bytes halfway is never timed out. The request log grows without limit and keeps every body in full, however large. I want pipelined requests answered strictly in order, connections closed when asked, stalled requests refused, malformed framing rejected with a proper status, and a bounded log that leaves out oversized bodies. The log limits should be configurable.

Today the simulator subclasses QAbstractHttpServer. Every complete request goes to handle(), and the answer is written straight to the QTcpSocket, either at once or later from a singleShot timer when a delay fault is active. Nothing ties an answer to its place in the connection's request stream. If a client pipelines two requests and the first has a delay fault, the second can be written first. Whatever the Qt layer does with "Connection: close", a half-sent request or bad framing happens out of my reach, since missingHandler() is empty and handleRequest() always returns true. The log is a QJsonArray that only ever grows, and each entry holds the whole body as text.

I will drop the Qt HTTP server and own the connection myself. A plain QTcpServer accepts sockets, and each socket gets a SimConnection parented to it, so it dies with the socket on disconnect. Parsing moves into a SimRequestParser in SimHttp, which reports NeedMore, Bad with a status and text, or a complete SimRequest. The connection takes one request at a time. m_busy stays set until answer() is called, so the next pipelined request is parsed only after the previous answer is written, even a delayed one. I keep the QPointer in handle(), now guarding the SimConnection instead of the socket.

There is a re-entrancy trap here. Most handlers answer synchronously inside m_handler, and answer() then calls dispatch() again, which would recurse through a long pipeline. The m_dispatching flag makes answer() leave the loop to the running dispatch. If a request asked for close, answer() sets m_closing and calls disconnectFromHost(). send() then adds a "Connection: close" header so the client sees why the connection ends. The abort path for close faults still writes the truncated head, flushes and aborts. Once closing, further reads are drained and ignored. Bad framing gets fail(): a plain-text answer with Connection: close, then a disconnect. reason() needs 408, 413, 431 and 501 for this.

The stall timer runs only when no request is in progress, the connection is not closing and the parser holds a partial request. Each dispatch restarts it, so any new byte resets the limit. When it fires, the partial request is checked again before answering 408. The limit, the log cap and the body cap come in through Options, clamped in load() so that zero or negative values cannot break things.

The log becomes a QList<QJsonObject> trimmed from the front once it passes m_requestLogLimit. requestLog() builds a QJsonArray under the mutex, so its callers keep the same shape. A body over m_loggedBodyLimit is logged as an empty string, with bodyOmitted holding its size and a note. The header comment must describe this. The form decoding in webService() moves into a shared decodeFormObject so a fuzz check can use the same decoder. The include list loses QHttpServerRequest and QUrlQuery. The build probably no longer needs the HttpServer module, which still needs a look.

Tests should use raw sockets. They should check that pipelined requests come back in order even when a delay fault is on the first one. A request with "Connection: close" should get that header, and the server should then close. A partial request should get 408 after the stall limit, with a short limit set. The log should keep only the newest entries, and an oversized body should be omitted with its size recorded. Malformed framing should be refused and the connection closed. The form decoder should treat "+" as a space.